When an HLS subtitle rendition fails part-way, the download line is poorly phrased and cannot be translated cleanly. A bad segment is reported as "the subtitles could not be read" with an English "segment N: …" prefix built into the detail. A bad rendition playlist gets a fixed English sentence in place of the real reason. In a translated interface these come out half in English. Playlist failures and segment failures should each have their own translatable message, and the segment message should say which piece failed. In every case the clip must still be saved, and only the subtitles are dropped.

Today FetchHlsCues sends both HLS failures through ReasonCode::SubtitlesUnreadable. If ReadMediaPlaylist fails, it starts from StreamReason(playlist.failure), sets the code to SubtitlesUnreadable and overwrites the detail with the fixed string "the subtitle playlist is no media playlist". If a segment's body does not pass ReadWebVtt, it builds the detail as "segment " plus the number plus ": " plus the reader's failure text. Either way the detail is dropped into a template such as "субтитрите не се четат: %D". So a Bulgarian user gets English words in the middle of the line, and the playlist case loses the specific reason that StreamReason had already worked out.

The fix is to give these failures their own reason codes rather than composing English text in code. SubtitlePlaylistUnreadable keeps the stream reason produced by StreamReason and renders it through %S, so the playlist message says why the playlist could not be read. SubtitleSegmentUnreadable puts the 1-based segment number in the reason's status field and leaves the detail as the reader's own failure text. The template then places the number with %N and the cause with %D. I could have kept one code and translated the word "segment" separately, but word order differs between languages. A template that owns the whole sentence is the only clean option. Reusing status for a number is a small stretch, so the enum comment needs to say so.

Every language table needs the two new entries. I'm adding the Bulgarian ones, and the English wording and any other tables still need a look. Whatever turns a reason into text probably switches on ReasonCode, so it also needs to know how to render the new codes. I want the English segment line to read "piece N of the subtitles could not be read: …", since users do not know what a segment is.

The test for HLS WebVTT on the video's clock already has a German rendition whose only segment is missing. I'll add a French rendition with two segments. The first is valid WebVTT and the second is served as text/html with a login page body, so the failure lands on the second piece. That checks the number is 1-based and counts from the start of the playlist. Clearing the cues on failure matters too: the good first piece must not produce a partial subtitle file. The --list-subs output also gains the French line, with the non-ASCII name passed through unchanged.

For each failing language the test should pin down three things. The run exits with status 0, and the output contains the expected line. The folder holds only master.mp4 and settings.ini, so the clip is kept and no subtitle file is left behind. German is a fetch failure, "the subtitles could not be fetched: the server refused it (404)", which comes from the existing SubtitlesFailed path. French should contain "piece 2 of the subtitles could not be read: ". I'll match only that prefix, so the test does not depend on the exact text ReadWebVtt gives for an HTML body.